The shared test helpers no longer fit the reworked object factory. It now owns heap-allocated records keyed by subtype, and creature creators receive the monster's record. Worlds built from saved records also need to know more than players and the "arrow" projectile: monsters and fixed objects of the test subtype "test" should load too. Today the "arrow" kind is registered in SetUp, before any World exists. A starting World reloads the object data, so that registration does not reliably survive. Record-reading tests need every kind available once their World is running.

Right now the helpers call ObjectFactory::registerProjectile with a ProjectileData value. Both creature creators are lambdas taking type, subtype and id. RecordWorldTest::SetUp initialises the event system and registers "arrow" through projectileKind. The factory is moving to registries of owned pointers, and projectile records release their Lua effect code when deleted. Registration therefore takes a key and a new record, and the creator signature gains a const MonsterBasicData* argument. Both lambdas, in registerTestMonsters and in TestObjectCreation, must take and ignore that fourth parameter, or they will not convert to the creator type.

The deeper problem is ordering. A starting World reloads the object data, so anything SetUp registers before World::createWorld is at risk of being replaced or dropped. I don't want every record test to remember to register kinds after creating its world. So I'll add a static createWorld(bool server) on the fixture that calls World::createWorld(server, 0, true, 1) and then registers the arrow, a monster type "test" and a fixed object "test". SetUp shrinks to EventSystem::init, and TearDown keeps deleting the world, cleaning the factory and the event system. I could re-register inside each test instead, but keeping it in the fixture keeps the order in one place.

For the registrations, I'll wrap the new-allocation dance in small helpers. registerProjectileKind builds the record from projectileKind and hands a heap copy to the factory, with no effects. registerTestMonsterType fills a MonsterBasicData with type "MONSTER", the subtype, and a TranslatableString name from the subtype with an empty second argument, leaving the rest at the record's defaults. The fixed object gets a default FixedObjectData. The header needs fixedobject.h for that. Ownership passes to the factory, so the helpers must not delete anything themselves.

What else moves: other test files must switch to pointer registration too. That covers the benchmark's arrow, the fixed-object and ObjectGroup setups, and border templates through registerObjectGroupTemplate. Some teardowns probably call ObjectFactory::reset rather than cleanup, so I still need to check which one RecordWorldTest should use. Tests should pin down three things. First, a server and a client world made through createWorld can read players, monsters and fixed objects of subtype "test" and the "arrow" projectile from records. Second, the kinds still resolve after the World has started. Third, teardown leaves no registered kinds behind for the next test.